The C++ sources follow no single formatting style, and it shows. Some switch statements indent their case labels and some don't. Short if/else chains are sometimes crammed onto one line. Some calls wrap well before the line limit while others run past it. Trailing comments line up in different ways. This makes reviews noisy, because real changes get mixed in with whitespace churn. I'd like every file brought to one consistent style that the formatter can apply and check. Behaviour must not change: the encoded JSON, escaped strings, date text and every error message should stay byte-for-byte the same.

Right now this file formats things inconsistently. In `kindName`, in the character escaping inside `writeString`, and in the type dispatch inside `write`, the case labels sit one level deeper than their switch. That pushes the array and object branches of `write` a long way to the right. The string-scanning loop in `nestsTooDeeply` and the fraction loop in `parseDateText` squeeze `if / else if` chains onto single lines. Meanwhile the expanded-year `snprintf` in `dateText` wraps even though it would fit on one line. The other files show the same drift: wrapped throws, one-line accessors, ternaries spread over several lines, and comments aligned by hand.

I don't want to fix this by eye, file by file. I want to pick one set of rules and apply them mechanically everywhere, so that later formatter runs produce no changes. Those rules are: case labels flush with the switch, unbraced if/else bodies on their own lines, and lines joined or broken only against the column limit. Hand edits would just recreate the inconsistency.

I prefer this to keeping the indented case labels and only fixing line lengths. The deep nesting in `write` is exactly what the flatter style helps with. The array and object branches become easier to read, and the brace that closes each case block lines up with its label. I also prefer breaking short if/else chains over adding braces. That keeps the change purely about whitespace and keeps the statement structure exactly as it is.

The riskier spots are the ones where moving whitespace could be mistaken for changing logic. In the unbraced if/else chains, each `else` still binds to the nearest `if`, and each branch is still one statement, so splitting them across lines can't change control flow. In `write`, I have to make sure the braces around the `array` and `object` case blocks still balance. Each block must still end in `break`, and the `binary` and `discarded` cases must still throw `EncodingError` without falling through. Escape sequences in string literals, such as the quoted backslash forms in `writeString` and the `"\\u%04x"` format, must stay exactly as they are. The formatter only moves tokens, but I'll check those by reading them anyway. Comments like the one about nlohmann::json keeping object keys sorted should move together with their code.

The same rules have to reach every file in the project, not just this one. That includes the header with the `data` and `uuid` declarations, the head-record and widget-state code, the byte cursor, and the snapshot builder, where a long `commit` call gets one argument per line. I'll also probably need to make sure the formatter configuration is what the build or CI checks against. Otherwise the style will drift again.

For tests, nothing new about behaviour is needed, because the point is that nothing changes. The existing suite should pass untouched. It's worth confirming that the encoder's output is byte-identical, both compact and pretty, for nulls, numbers, escaped control characters, and nested arrays and objects. The same goes for `dateText` with four-digit and expanded years, and for fractional-second parsing with more than six digits. A formatting check that fails on any file needing reformatting would pin the style itself in place.